The "hot line" call window opens as an empty, fixed-size frame with only a title, so operators cannot record a support call at all. It should let them enter a customer code and immediately see the customer's name and remaining token balance, with a zero or negative balance standing out. They should be able to time the call with a live clock, see the tokens charged grow as it runs, and give a description and author. Saving should write the call to the ledger, and a bad entry should explain itself and put the cursor where the problem is.

Today the constructor only sets the window title from Testo(230), resizes to 480 by 320 and centres the window. There are no controls, so the toolbar button that opens this window leads nowhere useful. I need to build the whole form: code box with a "?" lookup button and a name label, description, date, start and end times, tokens, author, a balance line, and four buttons (start, stop, cancel, finish), plus a File menu and a manual entry. Every caption comes from Testo so both languages work. Each control gets an object name, because the tests find children by name.

Reading the customer happens in two places, and they behave differently on purpose. On every keystroke I look up name and balance and update whatever came back. An emptied box keeps the last name and balance rather than flashing blank. When the code box loses focus I check the code properly. An empty name means an unknown code, so I show message 244 and put the focus back. If the lookup returns nothing at all, the database could not be read and I say nothing, since I cannot call a code unknown. The balance label turns red when the value is zero or below.

The focus-out check is the delicate part. I filter FocusOut on the code box and ignore ActiveWindow, Popup and MenuBar reasons: a message box or menu taking focus must not trigger the check, or it would loop on its own message. For the remaining reasons I defer the check with a zero-length single shot. Raising a modal box inside a focus change can leave the clicked button half pressed. The deferred slot then bails out if the window is closing or hidden. That is why cancel, finish and closeEvent set m_closing. The "?" button gets tab-only focus, so clicking it to look up a half-typed code does not first complain that the code is unknown. The tab order also skips "?" until the end. The name label is plain text, so names like "Alfa & C." or ones with quotes show as stored.

Timing works like this. Start fixes the start and end times to now, sets tokens to 1 and starts a one-second timer. Each tick refreshes the clock label and the end time, then recomputes tokens from the two times. While timing, cancel and finish are disabled so a running call cannot be saved half done; stop re-enables them. The tick returns early when the timer is not active. The tests call the tick slot directly with a mock clock, and a stray tick after stop must not move the end time. All time text goes through the regional settings, not the system locale.

Cancel asks for confirmation (Testo 850, yes/no) only if a start time has been filled in, since otherwise nothing is lost. Finish hands the fields to the recorder. On failure it shows the returned message and focuses the field it names. On success it writes the operator name file so the author is prefilled next time. A failure there is ignored because the call is already archived. closeEvent stops the timer.

Tests should pin down the following. Captions come from Testo in both languages. The date is prefilled and the author comes from the name file. Name and balance follow typing, and the red colour appears at zero and below. Leaving the box with an unknown code gives one message and returns focus, while clicking "?" gives none. Start and stop toggle the cancel and finish buttons. Ticks under the mock clock advance time and tokens. The cancel prompt appears only after start. Each save error focuses the right field. A good save writes exactly one 'T' row for today.